Several rough edges show once a recording has been opened. After the averaging time is applied, or after a second recording is opened, Allan and the other analyses can stay greyed out although Calculation is available again. Applying a new averaging time also blanks the chart until the recording has been read again. Open forgets its folder when the program restarts, and a recording named on the command line does not set that folder at all. With a new settings file every series is switched off, so the chart looks empty and gives no hint why. Analyses should stay available whenever Calculation is. The chart should keep its picture during the re-read. The last folder should survive restarts, and an empty chart should offer a way to show the series.

The greyed-out analyses come from SetBusy. It keeps a list of conflicting actions and widgets that includes both ac_calc and ac_allan. In one loop it saves each entry's enabled state and then disables it. ac_allan follows ac_calc, and ac_calc comes before it in the list, so disabling ac_calc has already turned ac_allan off by the time its state is saved. When busy ends, ac_allan is put back to false and stays disabled after BtnApMeanClick or a reload. The same would happen to ac_thermal, ac_report or any later analysis if they were added to the list.

I want to take the analyses out of SetBusy entirely. They should follow Calculation on their own, through a single AddAnalysisAction / FollowCalculation path in the menu code, which still needs writing there. SetBusy then handles only the top-level controls. Restoring is done through a small enable lambda that covers both QAction and QWidget. I also want to split the loop so every state is saved before any of them changes. That way a cascade between two remaining entries cannot corrupt the saved values. Adding ac_thermal and ac_report to the list instead would only repeat the bug.

For the averaging time, BtnApMeanClick currently calls ClearSeries before resetting OpenFile and reading again. The chart is blank for the whole load. I plan to call Chart->KeepPicture and replot instead, so the old curves stay until the new data replaces them. The series still have to be replaced when the load finishes. ShowLoadedRecording already handles that path, so this probably needs no more than a check.

For the folder, RememberRecordingFolder only sets the two dialog folders in memory. ac_openExecute calls it, but OpenRecording, which command-line opens also use, does not. I will move the call into OpenRecording. I will also write the folder to a small text file next to the settings file (LastFolderPath, derived from SettingsPath), so the settings format stays as it is. QSaveFile makes the write atomic. A failed write is simply ignored, since the only cost is that the folder is not offered next time. The function returns early when the folder has not changed, which avoids rewriting the file on every open. RestoreRecordingFolder reads the first line back, and only applies it if it is non-empty and still a directory. It still has to be called at startup, probably where the settings are loaded.

For the empty chart, the new button is shown by RefreshSeriesHint. It must be refreshed at each point where the chart starts or stops having points: in ShowLoadedRecording, and in AppIdle when Series1 receives its first point during a run. Cursors and markers hook into the same places. ShowLoadedRecording loads markers for the file on the Open and Stop paths and refreshes the cursors. ShowNoRecording loads markers for an empty name and refreshes the cursors, so nothing from the previous recording remains.

The tests should pin down several things. After a second recording, and after applying the averaging time, ac_allan, ac_thermal and ac_report must be enabled. While the re-read is still busy, Series2 must still hold its old ten points with the old value. After a settings file with both series off, the hint button must be visible inside Chart1. Clicking it must show rate and average, check ch_signal and hide the button, and the button must stay hidden for the next recording. Open must start in the folder of a recording opened through OpenRecording. After the program is shown again with the settings file, Open must start in the folder that was remembered.